The struct that describes the browse button's file or folder picker (its kind, title, filters and initial folder) is named in a way that reads like a specification document rather than the settings a dialog hands to the picker. It shares the "Spec" wording used by test helpers such as the test certificate builder. The picker description should get a clearer name, and all code and tests that use it should follow, with no change in behavior.

Today `PickerSpec` is a plain struct holding an enum `Kind` with `kOpenFile` and `kFolder`, a title, a filter list and an initial folder. `FileDialogModel::picker()` and `OpenFileModel::picker()` fill one in, the GTK `NewChooser` reads it to build a `GtkFileChooserDialog`, and the dialog model tests compare against `PickerSpec::kFolder`. "Spec" sounds like a specification, and the test helper `TestCertificateSpec` also uses the word. I'm renaming the struct to `PickerSetup`, and `TestCertificateSpec` to `TestCertificateOptions`, so that each name says what the thing is: the setup handed to a picker, or options for building a certificate. Local variables named `spec` become `setup` or `options` to match. I'm not keeping a typedef alias, because the old name would stay in use.

Nothing about behavior changes. The folder case still returns early with only a title, and the initial folder is still set only for `kPfxFile` and `kChangePassword`. In this test file, only the `kFolder` expectation and the `pfx` local variable need the new type name. The existing assertions on kind, title and the two-entry filter list already check the behavior, so no new test is needed. I should still grep the whole project for any remaining `PickerSpec` uses.